Two store queries slow down as the guild history and member tables grow. One counts active main characters. The other summarises the last import run. Both should return exactly what they return now, only faster. The active-main count must still treat an empty or blank main character the way the store's German, case-insensitive comparison does, and must still exclude last logins that contain "tiv". The run summary must count only the last run's own rows, even when rows from other runs or manual edits lie between them in the history.

Today activeMainCount is one SQL COUNT. It compares MainChar against " " and "" with COLLATE GERMAN_NOCASE and filters with NOT LastOn LIKE '%tiv%', so both texts are converted on every row. LastRunSummary selects Kind, OldValue and NewValue WHERE Run=?, turns each Kind word into a QString, and reads both values for every kind. I plan to count active mains in C++. Each distinct MainChar and LastOn byte string is judged once through the store's collator and a LikeMatches helper, and the result is cached in a hash. The rule must stay the SQL one. A NULL or non-text MainChar never counts, and a NULL LastOn never counts, because NOT NULL LIKE gives NULL. The LIKE helper has to be the same matcher the connection uses, so case and umlauts behave identically.

For the run summary, a run's rows are written in one transaction, so they probably sit in one ID range. I read MIN and MAX ID for the run, then scan ID BETWEEN those bounds, with "+Run" so the planner walks the table and not the run index. The Run filter stays in place, because a hand edit with run 0 can fall inside the range. The kind is matched from raw UTF-8 bytes, old and new values are read only for a Level row, and a QString-free CountRunEvent overload takes the kind directly. If the run has no rows, MIN is NULL and the summary returns early.

The tests should pin down both rules. For mains, I want to cover an empty main, one blank, two blanks, a real name paired with "Aktiv", and a blank main whose last login lacks "tiv". For runs, I want an earlier run's Joined row before the last run, and a run-0 Joined row placed between the last run's rows. The last run then records a rising level, a falling level, a Left, a Restored and a Rank row, and the expected result is 0 joined, 1 restored, 1 left, 1 level-up and 1 rank change.